When the program runs under a UTF-8 code page, a folder name containing a character such as ぁ gets mangled. Its last byte looks like a Shift-JIS lead byte, so the backslash after it stops counting as a separator. Path splitting and long folder name lookups should follow the code page actually in use, so that UTF-8 paths resolve correctly.

Today the separator scan and, probably, LongFolderName read every name as Shift-JIS. In LastSeparator, a byte that IsLeadByte accepts makes the scan skip the byte after it. ぁ is E3 81 81 in UTF-8, and the trailing 0x81 swallows the following backslash, so "C:\ぁ\TOOLS~1\" is not split at that backslash. The fix is to walk names by the character length of the run's code page, with Shift-JIS as one rule and UTF-8 as another. The code page is set once at start from GetACP() and passed to LongFolderName through its new code page argument. Adding UTF-8 special cases to the Shift-JIS check would only push the same confusion somewhere else. Cut or broken UTF-8 sequences must stop where their bytes stop so that no backslash is eaten. Those cases belong in the text tests.

For LongFolderName, the test should pin down that under CodePage::Utf8 the lookup is asked for "C:\ぁ" and then "C:\ぁ\TOOLS~1". The result must keep the trailing backslash and come back unchanged. The existing Shift-JIS test, where a double-byte character ending in the backslash code is not split, still has to pass. That shows the default behaviour is unchanged.